When the settings file grows past its size limit, pressing OK in the options dialog silently drops every change. The file can never be rewritten again, and the user never learns why. The save should name the file and the reason, and leave the file untouched.

Today `save` goes through `writeValues`, which reads the existing file so the other groups survive. `readFile` returns false when `FileRead::readAll` reports the file as unreadable, which includes exceeding `kMaxFileSize`. The reason only goes to the log category. `save` returns false, and `BitBtnOkClick` carries on as if nothing happened. That silence is deliberate for ordinary failures, since `saveFailureIsSilent` pins it down. An oversized file is different because it blocks every future save for good. So I keep a mutable error string on the store that is cleared at each write attempt once the folder exists. `readFile` hands out its reason, and I record it only when the file's size is above `kMaxFileSize`. Every other failure once the folder exists leaves the string empty and stays silent.

I expose the string through `lastError()`. The options form shows an error box with the native-separator path and the reason, but only when the settings were not saved and the string is non-empty. After the box, autostart still runs and the dialog still accepts. A test should write an oversized file and click OK. It should check the box text and the Error icon, that the file bytes are unchanged, and that the result is Accepted.